Several one-line function bodies in the cell storage code, the cell-key helpers and the record-format header sit on a single line, and some trailing comments on the placeholder constants are misaligned. The style used elsewhere puts each body on its own lines and aligns trailing comments. These spots should be brought into line so that diffs and reviews stay clean and the codebase reads consistently.

Today the destructor of TCellStorage, InsertAtKey, ReplaceAtKey and BeginIteration each have their body on the same line as the signature. The same is true of the inline helpers CellKey, KeyColumn, KeyRow, MaxRecordDataFor and IsBOF in the headers. The trailing comments on the PH_ placeholder constants are also one column short of being aligned with the others. This is a style gap, not a defect: the code works as written. Future edits to these functions would produce noisy reformatting hunks mixed in with real changes.

I only reformat. Each body moves onto its own indented line, and the PH_ comments are padded so they line up. I touch no logic, signature, constant value or comment text. For example, Store keeps the same keepFormat arguments, true and false, and the key packing stays (row << 8) | (column & 0xFF). A full rewrite of other files is out of scope, though other one-liners elsewhere in the project probably need the same treatment and still need a look. No new tests are needed. The existing suite building and passing unchanged is the check, and rerunning the formatter should then leave these files untouched.